Data-sheet file names built from an ICAO code and an airport name can contain control characters such as ESC, BEL, TAB or DEL, or can start with "." or "-". Such a name becomes a hidden file, is read by a shell command as an option, or makes a directory listing misbehave on a terminal. Generated names should avoid all of these.

Right now dataSheetFileName joins the ICAO code, two spaces and the airport name into a stem. It replaces only '/' and '\0' with '_', the two bytes the file system refuses. Every other byte below 0x20, and 0x7F, passes through. The file system accepts those bytes, but a terminal listing the directory would act on them. The stem's first character is never checked either, so a leading '.' hides the file and a leading '-' looks like an option. My fix is to pull the per-byte test into a small predicate, isRefusedInName. It covers '/', every byte below 0x20 (which includes NUL) and 0x7F. The replacement loop uses it, and a separate step afterwards rewrites a leading '.' or '-' to '_'.

I leave bytes at 0x80 and above alone, so multibyte UTF-8 in airport names stays intact and the later utf8Length-based trimming still counts them the same way. A replaced byte is ASCII '_', so the length budget is unchanged. Tests should cover an airport name with TAB, ESC and DEL; a stem beginning with '.' and one beginning with '-'; an empty stem; and names whose '.' or '-' appears only in the middle, which must stay as they are.